Recording a game's result touches more than one data file, such as the player file and the Hall of Fame. If the game is stopped partway through, the two can disagree. Players need an interrupted result to be finished or cleanly dropped at the next start-up. If that record of the unfinished change is itself damaged, the message should say what actually happened instead of claiming a fresh file was started.

Today `KeepAside` always ends its message, once the file is moved aside, with "and a new <name> was started." It does not hold for a record of an interrupted result that is found damaged. Setting that record aside means the pending change is dropped, not that a new file begins. I'm adding an optional `outcome` string that defaults to empty. When empty, the message reads "A new <name> was started." as before, just split into its own sentence after "It was kept as …". Otherwise the caller supplies the sentence. I prefer a default argument to a second function, because the move-aside logic and the "could not be moved aside" failure path stay shared. The header comment needs updating to match.

`RemoveLeftovers` currently removes temporary copies only of the data files and of `.sav` files. Writing the journal with the same temporary-copy scheme can leave a journal copy behind, so the journal name has to count as ours too. The start-up test should list a journal leftover alongside the others. It should also confirm that lookalike names such as "PLAYER.TXT.newer" and copies outside the folder are still left alone.